Several statements in the export-writer tests run well past the line width the rest of the project keeps to. These are the QFAIL message in the check that a cut-short workbook part is caught, and the two RegisterExport::write calls in the test where an unreadable register keeps the old file. Long lines like these are hard to read in review and show up as noise whenever the project's formatter runs. They should be wrapped to the common width, and the tests should behave exactly as they do now.

In the test that cuts a worksheet short, the failure message is built in one long expression: a QStringLiteral with two placeholders, filled by chained arg calls with the cut length and the last 30 bytes of the truncated sheet, then passed through qPrintable into QFAIL. In the register test, two declarations of a RegisterExport::Result each hold an entire call to RegisterExport::write, with a StoreLocation and a folder file, on one line. All three go well past the width that other test sources in this pass are wrapped to. That pass is the same mechanical reflow: long QCOMPARE, QVERIFY2 and printf calls broken at arguments, and includes sorted.

I keep this a pure reflow and do not restructure anything. For the QFAIL message I put each chained arg call on its own continuation line, indented four columns past the start of the literal, so the two placeholders and their values line up and are easy to read. For the two result declarations I break after the equals sign and indent the call, the same way a too-long initializer is wrapped elsewhere. I could pull the message into a local variable first, but that would change the code's shape for no reason and would differ from how the formatter treats the other files.

Nothing about behaviour may move. The loop bound, the endsWhole checks, the 20000 row count, the check that more than 1000 rows were written and the expected "old" contents all stay exactly as they are. The test needs no new cases. The existing ones passing unchanged, and a formatter check reporting this file clean, are what confirm the change.